The FEN and text-diagram commands on the main form do nothing yet: every handler is an empty placeholder. Copy FEN, Paste FEN, "copy text diagram with FEN" (the menu item and the button, where holding Shift should append to what is already on the clipboard), and the "with numbers" toggle under the Misc menu all silently ignore the user. These commands should work. Copy puts the current position on the clipboard as FEN. Paste loads a FEN from the clipboard and redraws the board, and it reports an error when the text does not describe 64 squares. The combined copy writes the diagram followed by the FEN.

Right now each handler in this file has an empty body, and its only comment says it is a placeholder. The buttons and menu items are probably already wired to these slots, so clicking them does nothing at all. The real work probably lives in separate helpers: the FEN reader and writer, the text-diagram builder, and a codec helper that converts Qt strings. That leaves the form's job as glue between the board state (LnrBrd_, pnl_), the clipboard and message services in ctx_.platform, and the UI.

For copying I fill FenBuff_ through the free FEN2Buff, passing the before and after FEN settings from ctx_.textDiag, and then hand the result to the clipboard. Epd2Buff is a thin wrapper in the same way. For pasting I first check HasText so that an empty or non-text clipboard is a no-op. Then ReadFEN returns an outcome, and I switch on it. Nothing returns quietly. Not64Squares shows Not64SqrsMessage through the messages service. Applied replaces LnrBrd_ and pnl_, then calls SyncPanel, DrawTheBrd and CountAndShowPcNumbers so the panel, the board and the piece counts all match. I chose an explicit outcome over an exception or a bare bool because "nothing recognisable" and "malformed board" need different user feedback.

The combined copy has one ordering subtlety. MakeTxtDia can abandon the copy when a rank line falls outside the template, so I build the diagram before touching FenBuff_ or the clipboard. A failed copy then leaves both unchanged. After that I build the FEN and call TxtDiaText with WithNum_ and the white and black number labels, which I read from the SttTxtNumWt and SttTxtNumBk widgets and convert with FromQString. In append mode the existing clipboard text goes in front of the new text. BitBtnCopyBothMouseUp appends only when Shift is held, and the menu item never appends.

WithNum_ is a plain flag that miWithNumClick flips. mMiscClick pushes it into the checkbox when the Misc menu opens, so the check mark cannot drift from the state.

Tests should check several things. A pasted valid FEN should update the board and redraw it. A FEN with the wrong square count should raise the error and leave the board unchanged. Empty clipboard text should do nothing. Copy FEN should match the writer's output with the before and after settings applied. Shift-copy should prepend the old clipboard contents. When the diagram cannot be built, the clipboard and FenBuff_ should stay as they were. Toggling "with numbers" should change the diagram output. These tests need a fake clipboard and a fake message sink injected through ctx_.platform.